The split command can only print labelled text: the track files it wrote, or with --dry-run the files it would write and their predicted sizes. Its warnings go to stderr as text too. A script that drives split has to scrape human-oriented output to learn the cue sheet used, the output folder and the files. Split needs a --json option that writes one JSON object on one line instead. The object should name the input file and the cue sheet, say whether the cue sheet came from a tag, list the outputs, and carry the warnings. A dry run should also give predicted sizes. The cue command needs the same option.

Today RunSplitCommand opens the file and writes each of file.Opening.Warnings to err with WriteWarning. It checks the volume options and builds the split plan. It throws "no cue sheet found" when the plan is not Found. Then it prints either WriteSplitPlanText for --dry-run, or WriteSplitText after session.Split, with the fades passed in. Nothing in that path produces machine-readable output. The cue command has the same shape, so I am doing both together. I will read options.Has("--json") once, near the top, and keep the text path unchanged when the option is absent.

In JSON mode the warnings should not also go to stderr. A consumer would otherwise see them twice, and stderr is not where a script looks. So I will skip the WriteWarning loop and pass file.Opening.Warnings into the JSON writers, which put them under "Warnings". The object should start with the file as the user typed it, options.Operands.at(0). I will use BeginFileObject from JsonWriter so split matches the other JSON outputs. Per the comment I am adding to CueReports.h, the writers are WriteSplitJson and WriteSplitPlanJson. Both emit CueSheet, CueSheetFromTag, OutputFolder, Outputs and DryRun. The plan version adds PredictedSizes as a parallel array beside Outputs, rather than nesting objects, and sets DryRun true. The split result has no sizes, so it gets none. The fade values only matter to the text wording, so the JSON writers do not take them.

The "--json" entry goes into SplitCommandDefinition so that parsing and help accept it. Errors still throw as before; I have not changed how they are reported. Tests should check both of these:
- A dry-run split with --json prints exactly one line that parses as JSON, with DryRun true, and PredictedSizes the same length as Outputs.
- A real split's Outputs lists the written files, and opening warnings appear in the array and not on stderr.